While a capture tap delivers audio, each graph cycle is handed through more than one thread before the I/O queue sees it. PipeWire's own data thread is woken on every cycle, and the main loop hops on top of that. Capture should add only the I/O queue's thread to the process. Cycles should be handled there directly, which cuts wakeups and latency. Teardown must stay clean.

Right now CaptureTap::open connects the stream with only PW_STREAM_FLAG_MAP_BUFFERS and PW_STREAM_FLAG_INACTIVE. Without PW_STREAM_FLAG_RT_PROCESS, the process callback is not called from the data loop. Each cycle first wakes the data loop and is then passed to the main loop, so every cycle costs an extra thread wakeup and an extra hop. My plan has two parts. In Connection::connect, I stop the context's data-loop thread and add the data loop's fd as an IO source on our own loop_, so the owner iterates the data loop itself. Then I set RT_PROCESS so process runs straight from that loop. I could instead keep PipeWire's data thread and post into the queue from it. That still leaves a thread woken every cycle, which is the cost I want to remove.

At close, the comment about draining queued process calls becomes wrong. Pending work can now sit on both loops, so draining has to cover what was signalled to either one. The data source also has to be destroyed before the context. A test should count the entries in /proc/self/task during delivery and expect exactly one more thread than before, the queue's.